The title given to a capture's figures and the one-sentence summary of a capture stopped by Ctrl-C are built privately inside the run-views code. They should be reachable by other parts of the run code that name or report on a capture, with the same wording as today, so messages stay consistent.

Today `capture_title` and `stop_sentence` sit in an anonymous namespace next to `write_run_views`. The title reads "capture 'name' (FORMAT)", or says standard input when the path is "-". When no format was detected, it says "stopped before its first bytes" in place of the format. The stop sentence reports an interrupt: either that the header was incomplete and nothing was decoded when `session.started()` is false, or else the capture span and byte count, with "byte" singular only when the count is exactly 1. Being file-local, neither can be used by the rest of the run code. I'd rather not copy them and risk the wording drifting.

So I'm moving both into the capture-decoding source, beside `decode_capture`. They depend on `trace::CaptureRead`, `Session` and `CaptureStats`, which that code already works with. I'm declaring them in its header under `qel::run`. The `text_format.h` include moves with them for `time_text`. I'm keeping the bodies unchanged. Callers in the old file should still resolve through the header, which probably needs a check. A test should pin down the standard-input title, the missing-format title, the not-started sentence, and singular versus plural bytes.